A second copy of the program can pass a running copy only a message number, a WParam and optional text. Anything a message needs in its LParam is lost along the way. The numeric LParam should reach the running copy's handler unchanged, so messages that depend on it behave as they do locally.

Today SendToRunningCopy takes msg, wParam and text. The Request sent over the socket holds MagicNo, Msg, WParam and TextLen. On the server, ServeOne calls the THandler with msg, wParam and text, so LParam is never forwarded. I want to add lParam as a number between wParam and text in both SendToRunningCopy and THandler, and carry it as a signed 64-bit field in Request. Adding a field changes the request layout. A client and server built before and after this change would not agree, and I should probably check whether the magic number needs to change for that reason. LParam cannot carry a pointer across processes. For messages that carry text, the header comment should say that the handler's side points lParam at its own copy of the text.

Every caller and every Listen lambda needs the extra argument. In the tests I pass 0 where nothing was sent before. I also want a test that makes the handler's result depend on lp. Sending 0x202 with wParam 1002 should give back 1002 + 7 + 0x202, which shows the value arrives intact.